The crash pipe server tests leave several races unchecked, and one test can block for ever. The silent-client test does a blocking read on the cut-off pipe, so a server that never disconnects hangs the whole run instead of failing. Nothing covers a client that asks for a new dump the moment the last one is done. Nothing covers annotation text cut short by an unmapped page, clients that connect and close while the server is starting, or many clients that die mid-registration. I want tests that pin each of these down, fail within seconds, and check that no handles or memory are left behind.

In SilentClientsAreCutOffSoTheNextOneIsServed, the test checks that the next client printed "registered" with EXPECT_EQ and then carries on. It proves the silent client was dropped by calling a blocking ReadFile on that client's pipe. If the server never hangs up, that read never returns, so the test hangs rather than fails. Also, if the next client was not served, the silent one still holds the pipe, and every later check is meaningless. So the registration check should become an ASSERT. The read should become a bounded poll: PeekNamedPipe every 50 ms until it fails, which means the server disconnected, or until 10 seconds pass. I prefer this to an overlapped read with a timeout because it needs no event or cancellation. It also matches the peek-and-deadline loop the reporter side is getting for its window-handle read. If the server writes something instead, the peek keeps succeeding and the helper reports false at the deadline, which is the right result.

The server side is changing alongside. Start now hands the first listen to the wait thread by signalling the event, the handshake watchdog becomes a one-shot timer, and the destructor cancels and drains in-flight I/O before it closes the pipe. Each of these needs a test that would catch its race.

The first race is a request made the instant dump-done is seen. If the server resets the request only after releasing the client, the new request is wiped and never served. The PipeClient's new "dumps <n>" command covers this: with 25 requests, I expect the reply "dumps 25", 25 recorded dumps with 25 distinct paths, and 25 files on disk.

The second case is annotation text that runs into an uncommitted page. The "partialannotations" mode sets this up, and the read must stop mid-entry yet still hand the recorder terminated strings. I expect six entries, the five claimed plus "ptime" last. Every name and value must contain a null within kAnnotationTextUnits.

The third case is startup. A client that connects and closes before the server listens makes the first connect fail with ERROR_NO_DATA, and the server must listen again rather than stop. A hammer thread opens and closes the pipe name while Start runs, for 20 rounds of 50 ms each. Each round must see Start succeed and accept a good raw registration. After that, a real client must get "dump Done".

The fourth case is clients that die while registering. With 40 clients registered, the pool runs several wait threads, so a client's exit work can overlap its own handshake. Clients in "regdie" mode register and end at once. I launch them in batches of 4: 20 to warm up the pool, caches and dump libraries, then 240 measured ones. Afterwards a fresh client and the first registered one must both get a dump, ProbeHandleValue must not exceed its value before the 240, and the working set must stay within 2 MB of its value before them. Exit work may still be running, so both measures get up to 50 polls at 100 ms to settle. I print the working-set figures, since that bound is the loosest. The state must end at ConnectPending. Reading the working set through GetProcessMemoryInfo probably means the test target has to link psapi, which still needs a look in the build files.